The loopback HTTP server used by the link-command tests lives privately in one test file. It only knows two answers: 200 with the bytes as an opaque octet stream, or 404 with a small HTML body. Other link tests need the same server. They also need to check how links behave when the served file is HTML, CSS or plain text, when the server answers with another error status, and how many times a path was requested. Those cases are hard to test today.

Right now this test file defines HttpServer in an anonymous namespace. It listens on LocalHost and buffers each request until it sees the end of the headers. It records the request path in `requests` and answers from the `files` map with a fixed `application/octet-stream` type, or else with a 404 HTML page. Because it sits in an anonymous namespace, no other test can reuse it. Its answers are also too narrow for the cases that come next: the content type never follows the extension, there is no way to script a status such as 500, and callers have to count `requests` themselves.

I'm moving the class into the shared `linktest` header. This file already has `using namespace linktest`, so the existing uses keep compiling with no edits, and the local definition can go. The header then needs the QTcpServer and QTcpSocket includes. In the shared version I'm adding a `statuses` map from path to status and body, a `typeOf` helper that picks the content type from the extension (html/htm, css, txt, otherwise octet-stream), and `hits(path)`. `files` takes precedence over `statuses`. One small fix: if more data arrives after a full header has been seen, it is ignored, so a request is not recorded or answered twice.

Tests should check three things. A `.html` file comes back as `text/html` and a `.bin` file as octet-stream. A path listed in `statuses` returns its own code and body. `hits` counts repeated fetches correctly. The existing link-command tests in this file should pass unchanged.